The threat solver and the tree solver are driven in two different ways. The tree solver runs in slices, while the threat solver runs whole on a worker thread. So the solve command keeps two near-identical progress loops, and each solver has its own way to report progress and apply the budget. The threat solver also starts searching even when its budget is already spent at the start, for example when a cancel is already set or memory is already over the limit. I want both solvers usable through one common interface, with one progress display. A solve whose budget is spent up front should come back Unknown at once.

Right now ThreatSolver owns a SearchControl built from the budget and offers its own progress(). It keeps a private reportedNumber helper to turn proof numbers into the reported int32, and a second copy of that helper lives in the proof search code. tableBytesFor works out the memory limit inline: maxMemoryBytes if set, otherwise half of physicalMemory(). The command line has solveShowingProgress for the tree Solver, which drives runSlice in a loop. It also has solveByThreatsShowingProgress, which runs the threat solver on a thread and polls. The two solvers share nothing, so every caller has to know which one it holds.

I'll make ThreatSolver a final subclass of the shared SolveJob base. It passes the budget and MemoryUse::Fixed up to the base, since its table is sized once at construction. The control then comes from the base, along with progress() and the non-copyable rules. Both reportedNumber copies go away in favour of one shared version. tableBytesFor asks memoryLimitOf(budget) for the limit, so the default lives in one place instead of being repeated. I expect that default to stay the same, but I still need to check it.

With a common run(), the command line needs only one runShowingProgress(SolveJob&), and the tree solver also runs on a worker thread rather than in slices. In runSolve the model solve still runs when --model is given, or when the threat solve was not interrupted. A differing result is still recorded as the model verdict. The app files that only needed memory helpers switch to the process_memory header.

In run() I call control_.checkNow() first. If it returns false, meaning the budget is already spent, the verdict is Unknown with no move. The report is still published and built, so its shape does not change.

Tests should cover three things. A solve with the cancel already set returns Unknown. progress() can be read while run() works. The table size still comes to zero room when the memory held already passes the limit.